When a MIDI keyboard's JACK client disappears while a key is held, or the JACK server is killed under the running program, the end-to-end suite checks nothing. The program should release the held note within the usual note-off delay, report the keyboard lost and found again, and play normally when it returns. After a server kill and restart it should keep running, report the lost audio output, reconnect both audio and keyboard, and play at the correct pitch. I need end-to-end tests for both cases so these recoveries cannot quietly break.

Today every end-to-end test runs the program without an audio device. `make_run_folder` always deletes `plug-rtaudio.so` from the run folder, so the engine falls back to writing `recording.wav`. `start_program` then asserts that the output mentions that file. This works for judging notes from a WAV. It cannot exercise the case I care about most, though: the JACK server dying under the audio output. With no device plug-in, the program never has an output to lose.

So I am adding a fixture member, `device`, that a test sets before `make_run_folder`. When it is set, the folder keeps the RtAudio plug-in and still drops the old recording and ini files. `start_program` then checks for "plugout=RtAudio output (JACK)" instead of the recording line. Because the program no longer writes a WAV in that mode, the test has to listen itself. I am writing a small `JackCapture` client that registers two audio inputs and connects them to "quillon_darvo:outport 0" and "quillon_darvo:outport 1". It stores up to a minute of frames, scaled by 32768 so that the existing audiocheck helpers can read it like a WAV, and builds mono as the mean of left and right. The process callback clamps against the buffer end and publishes the count with a release store. The main thread reads that count while the capture runs, so it has to be atomic.

Both tests need to wait for a particular line of program output, and often only after an earlier line. For example, "found" has to come after "lost", not match an old "found" from start-up. For that I am adding `wait_for_output(text, from, seconds)`. It polls `output().find(text, from)`, answers notice boxes meanwhile, gives up if the program ends, and returns the position so that later waits can start from it.

The keyboard test runs inside `undisturbed_take` with recording as before. It opens the virtual keyboard, sends a note-on for key 60, and closes the keyboard with the key down. It then waits for "MIDI input 1 lost: qd_e2e_keyboard:keys". The note should end no sooner than `kNoteOffDelay` after the keyboard went, and within the delay after the program said so. I express that through the release field of the `NoteCheck`. Next it reopens the keyboard, waits for "found" after the "lost" position, and plays key 64 normally. One subtlety: the server logs the test's own clients as late while one client goes and another comes. I add that churn to `late_clients_from` so it does not spoil the take. Only the window from the second note onward is checked for stray sound.

The server test starts with `device` set and holds key 60 down. It then kills jackd's process group with SIGKILL and clears `jackd_pid`. It expects "audio output lost, retrying every 2 s" and the MIDI input lost line, and it expects the program to still be running. The virtual keyboard and listener die with the server, so I close them and restart the server under the same name. Then the test waits for the plugout line and the found line after the "lost" position, attaches the capture, and plays key 69 for one second.

The test asserts that the sounding span is longer than 0.3 s and that the measured pitch is within 1% of `key_frequency(69)`. The pitch check is the point: a reconnected output that kept stale assumptions about the stream could sound but play off-pitch. Finally, Esc must still end the program cleanly and write `quillon_darvo.ini`.